The options dialog only takes a fixed numeric time-zone offset. The program then depends on the user to tick the summer-time box by hand, and it gets months that cross a clock change wrong. Users should be able to choose a named zone from the time zone database, or keep the fixed offset. Names they type that the database doesn't know should be marked in the dialog.

Right now FormOptions has three line edits: longitude, latitude and TextTZ. Form_Activate fills them from the settings, and the main form builds month::Location from those three numbers alone. A bare offset can't carry daylight-saving rules, so summer time stays a manual checkbox. I'm adding a fourth row to the header's widget list. It holds a label, an editable QComboBox and a second label under it that reports validity. The combo's first entry is a fixed-zone sentinel that FixedZoneEntry returns, so the numeric TextTZ keeps its meaning. An empty settings zoneName maps to index 0.

The combo is editable with a contains-match completer, because the zone list is long and names like "vienna" are easier to type than to scroll to. showZoneValidity accepts the sentinel, blank text, or any name zone::Known recognises. Anything else gets red text, and the save step still has to reject or handle it. Form1 has to pass ZoneInForce into Location and disable CheckST while a zone is in force. Tests should cover the sentinel and blank mapping to fixed, a known name being accepted, and an unknown one being flagged.